The UI tests each carry their own copy of a small helper that saves a window screenshot for a look by eye, and the copies have drifted. The deal-best statistics test reads a different environment variable (PEBBLE_SHOT_DIR) than the others (PEBBLE_SHOTS) and passes file names with the extension already attached. Setting PEBBLE_SHOTS should gather every window shot, including the deal-best ones, in one folder with consistent names.

Today the about, main window, report and statistics tests each define a file-local helper that grabs the widget and saves it. It saves into the folder named by PEBBLE_SHOTS and appends ".png" to the name, and it does nothing when the variable is empty. DealBestTest has its own static SaveShot that reads PEBBLE_SHOT_DIR and saves the name exactly as given. That is why its data rows spell out "dealbest-en.png" and similar. So anyone who sets PEBBLE_SHOTS to review every localized window gets no deal-best shots, and only this test takes names with the extension. Patching one copy would keep five copies that can drift again. I would rather have one helper in the shared test support code, testing::SaveShot, with the same behaviour as the current majority: it reads PEBBLE_SHOTS, skips quietly when the variable is unset, and appends ".png".

Every caller then includes that header and calls testing::SaveShot. The local definitions go, and so does the static member in DealBestTest. The deal-best data rows drop their ".png", because the helper adds it and would otherwise produce "dealbest-en.png.png". The leftover "Renders the window…" comments in the other files probably need a look once their functions are gone. The test build likely has to compile the new support source into each of these test targets, which I still need to check. Nothing new needs testing beyond the suites still passing with the variable unset. A manual run with PEBBLE_SHOTS set should put the deal-best shots beside the others under the expected names.